When a save or an options write is cut short, the game cleans up the leftover new file later. It recognises that leftover only by a trailing dot and six letters or digits after a name ending in ".sav" or "Configuration.ini". A player's own copy named that way, such as "my game.sav.2024v1" or "Configuration.ini.Zz09Aa", is silently deleted once it is a minute old. That is lost data the player never asked to lose. The leftovers of interrupted writes should carry a name no player would give a file, and the cleanup should remove only those.

Today Temporary_File_Name gives a name like "game.sav.XXXXXX". The file it replaces is followed by a dot and the six X that mkstemp fills. Is_Temporary_Name accepts any name that continues the given ending with "." and six alphanumerics. Remove_Stale_Temporary_Files deletes every such regular file in the folder last written STALE_TEMPORARY_SECONDS or more ago. The test fixtures show the consequence: "game.sav.a1B2c3" and "Configuration.ini.Zz09Aa" are treated as stale. Six letters or digits is exactly the shape of a year-plus-version tag or a hand-typed suffix, so a player's copy and our leftover cannot be told apart.

The cause is the naming, not the cleanup, so I want to change the name. The new temporary name is a dot, then the original name, then ".grimhollow-write-", then the six characters. For example: ".game.sav.grimhollow-write-a1B2c3". The leading dot makes it a hidden file, at least where the system hides dot-files, and the marker is something no player types. Is_Temporary_Name then demands four things: the leading dot, the ending placed immediately before the marker, the marker itself, and exactly six alphanumerics at the end. The marker lives in one constant, so the name builder and the matcher cannot drift apart.

One alternative the code suggests is to keep the old shape and only tighten the match, for example by requiring a longer random tail. That narrows the collision but does not remove it. Another alternative is to keep deleting old-style "NAME.sav.XXXXXX" files for compatibility. I reject it, because those are exactly the names a player's copy can have. Leftovers from older versions of the game therefore now stay on disk. They are harmless and rare, and keeping them is the point of the change.

The 255-byte file-name limit needs recomputing, because the added text is 25 bytes rather than 7. For a ".sav" file, the part before the extension is cut to 226 bytes, so a 251-letter name gives exactly 255 bytes. A name without an extension keeps 230 bytes. The cut must still not split a multi-byte UTF-8 letter. The header comment and its example have to follow the new numbers, and it should say that names like "game.sav.backup" stay. The start-up test and the file-access tests need new expected names too, and so does the test of the shortened name's cleanup.

For the saved-game tests, the stale set becomes the new-style names, including one with a space and one whose six characters are all X. The kept set is where I want the most coverage. It needs player copies like "good.sav.backup" and "my game.sav.2024v1", plus old-style "game.sav.a1B2c3". It also needs near misses:
- the marker without the leading dot
- five or seven trailing characters
- a non-alphanumeric among the six
- a truncated marker
- "savX" as the ending
- other endings
- an extra ".txt" after the tail

A new-style file only a few seconds old must also survive, since it may be another game's write still in progress.

In the ending-specific test, cleaning with "Configuration.ini" must remove one hidden leftover. It must keep "Configuration.ini.backup" and the old-shaped "Configuration.ini.Zz09Aa". A directory shaped like a leftover is still not removed, and a missing folder still returns zero.